The look test file does not match the project's formatting rules, and neither do several other test and start-up sources. Its includes are out of alphabetical order: the bridge headers sit after the look headers. A few statements also run past the line length that the rest of the code keeps to, including a `QCOMPARE_JSON` on the boot vars, the `call` helper lambda, and the error-message comparison. The goal is for these files to come out unchanged when the formatter runs, so that later changes carry only real edits and no formatting churn. No behaviour and no assertion should change.

The test file opens with its project includes. The two `client/bridge/...` headers, bridge_router.h and state_feed.h, come after the four `client/look/...` headers, even though the rest of the block is sorted by path. A formatter that sorts includes would move them every time it runs. Three statements also run past the column limit. One is the comparison of `boot["vars"]` against `nlohmann::json::parse(look::lookVars("lueur", true, std::nullopt).dump())`. Another is the one-line `call` lambda that forwards to `router.handle` and collects answers. The last is the check of the French error "argument manquant ou invalide : railCompact".

This is purely a formatting pass. I move the bridge includes above the look includes, which puts the block in sorted order. I wrap the long comparisons so that their second argument aligns under the first. I give the lambda a body on its own lines. I'm not changing any string, argument, or order of calls. The error text in particular has to stay byte-for-byte the same, because the router is compared against it. The rest of the project needs the same treatment so the whole tree is consistent. That covers the relay error comparison, the `std::cerr` termination message whose first two parts can now share a line, the `QTest::newRow` data rows, and the long `readFile` and `QRegularExpression` lines. Wrapping each line by hand to my own taste would drift from the formatter's output, so I follow what the formatter produces.

Reordering includes could in principle expose a hidden dependency, where one header relies on another having been included before it. Each of these headers should probably include what it needs on its own, but the build will tell me. There is no new behaviour to pin down with a test. The existing tests for the look layout and the boot script should compile and pass exactly as they do now. Running the formatter again afterwards should leave these files untouched.